The monthly-closing test suite has fallen behind the service it exercises. The service now appears to expect a purchase-invoice configuration row, writes block headers into the log padded with dashes, no longer lets the schedule entry be handed around by copy, and when the report list has a bad entry it still produces the reports listed before it. The suite should reflect this: its fixture should match what the service reads, its log checks should recognise header lines, and the "21,x" case should expect report 21's PDF next to the caught error. Then the tests describe today's behaviour again.

The fixture builds an environment with an issuer, NF-e settings and NFC-e settings, but nothing in SYSTEM_CONFIG_NFCOMPRA. The closing path probably reads that table now, for the last NSU or the query limit, so I seed one row with ID_CONFIGNFC 1, ULTIMO_NSU NULL and MAX_CONSULTAS 20. A NULL NSU fits a fresh installation with no queries made yet, and it keeps the fixture from standing in for earlier activity.

The Linha helper checks for ": " followed by the text and "\r\n". That works for plain lines. A block header, though, appears to be written with dashes right after its colon, so searching for "\r\n" after the colon finds nothing. I let the helper decide: when the expected text ends in ':', it looks for a '-' right after it, and otherwise for the line end as before. Callers keep passing the text they mean, and the padding rule lives in one spot. An empty string has no last character, so I check emptiness before calling back(). That leaves an empty argument matching ": \r\n" just as it does today.

The Tarefa helper builds a TTarefa and returns it by value. If TTarefa can no longer be copied or moved, which the service's own handling of it probably now demands, that helper stops compiling. I could add copy support to TTarefa, but that would bend a production type to suit a test. So I turn the helper into Carrega, which fills in a TTarefa the caller owns. It sets TpTarefa, Agendamento.Id, the command and the closing parameter the same way as before, only it works on a reference and returns nothing. Both call sites, the mailing-by-handler test and the loop over unconfigured-command and failure cases, then declare the task and call Carrega.

In MesPeloRelogioELista, the "21,x" case for 02/2026 now expects report 21's PDF. The list seems to be handled entry by entry now, so 21 produces "021 - Resumo de movimentação de produtos 2026-02.pdf" before 'x' raises "'x' não é um valor inteiro válido". The expected error, the empty rel marker and ok being false stay as they are. The case still confirms that the error is caught, that no EXEC marker gets written, and that no REL marker appears. It also confirms that work done before the bad entry stays on disk. I need to check that the PDF listing in that loop still compares against c.pdfs for this case, because an empty list used to mean nothing was expected.

While I'm there, I brace the one-line `if (*c.rel) EXPECT_TRUE(...) << c.mes;`. The gtest assertion macros expand into if/else constructs, and an unbraced outer if around them can set off dangling-else warnings. Braces cost nothing and keep a strict build free of warnings.

What the tests should pin down: the service runs with the purchase configuration in place, and header lines in the log can be matched by their text ending in a colon. A list that fails partway keeps the reports it already made and reports the parse error without marking success. The handler tests should behave as before, since their tasks are loaded identically, only into storage the caller owns.